The program can now be asked, by a command-line option, to run under an OpenGL 3.3 core or OpenGL ES 3.0 context. In that case the per-frame GL error check should not depend on GLU, which may not be present. Errors should still be logged in readable words, the same as under the compatibility profile, so the log stays useful whatever context was asked for.

Today RunPass drains glGetError after each frame. For each code it asks gluErrorString for a message and writes it with WriteLog, falling back to an empty string when GLU returns null. That is fine under the compatibility profile, which the window has always asked for. But ContextKind can now select Core or ES. The new shaders renderer is written with no GLU in it, so I shouldn't rely on GLU being behind those contexts either.

I'll add a small table, GLErrorText, that maps the standard error enums to short phrases: invalid enumerant, invalid value, invalid operation, stack overflow and underflow, out of memory, and invalid framebuffer operation. Anything else becomes "unknown error". RunPass will call gluErrorString only when ContextKind is Compatibility, so that path keeps its output, and will use the table otherwise. I'll keep the null guard, since gluErrorString can still return null. The table never does.

Some of these enums may not be defined in every GL header. I need to check that the project's gl header provides them all, or this won't build. A test should give the table each known code plus an unexpected value and check the text returned.